When a user-interface thread of ours shows a message box, the box's wait loop dispatches every message straight to a window. A message posted to the thread itself, with no window, never reaches the thread's own message-map handlers while the box is open. It is effectively lost or misrouted. A worker or UI thread that asks a question can therefore miss pings, progress or shutdown requests that arrive during the question. Thread messages should reach the thread's handlers while its box is open, just as they do in its normal loop. A test should prove this.

At present the box's wait in AwaitAnswer pulls messages and hands everything except the quit message to DispatchMessage. That suits window messages, but a thread message has no window. Outside a box, the thread's own loop routes such messages through the CWinThread's thread-message map, and the box's loop skips that step. Probably the modal dialog and file dialog waits have the same gap. So I want one helper, DispatchLoopMessage, that every loop of the layer uses. It sends a thread message to the calling thread's CWinThread map and passes anything else to DispatchMessage. AwaitAnswer then calls the helper instead of DispatchMessage. I still need to check the other loops and point them at it too, rather than patching the box path alone.

Testing this headless used to be impossible, because the headless renderer answered a box at once. The renderer is gaining HoldAnswers and ReleaseHeld, so a box can stay open while its thread keeps pumping messages. With the box held, I can post to the thread and observe the result.

The test is a CWinThread subclass with two thread messages. kStart shows a WarningBox, records the ping count once the box returns, and then posts quit. kPing increments a counter. I hold answers, start the thread, post kStart and wait for one recorded box, then post kPing. To know the ping has been handled, I post an empty thread task with PostThreadTask and wait until it runs. That works only if tasks are handled in order with messages, which I infer but should confirm. I then expect one ping, release exactly one held box, join the thread, and check that pingsWhileOpen is 1. m_bAutoDelete stays false so the object outlives the thread and I can read it after the join.